The preview window ("回复全部") and the arrival pop-up name a conversation by its raw directory-node pointer. After a directory reloads, that value can point at a freed or reused node. Conversations should be named by a stable directory-entry key, so that an entry which has left the directory opens nothing.

Today TForm_lookview::TNodeHandle is a quintptr. The main window builds it by casting a TBarNode*, and OpenNode casts it back, guarding only with IsDirectoryNode. A handle outlives the node it names: ReplyNodes keeps handles across a reload. A recycled address can therefore pass that check and open the wrong conversation. Comparing handles in ReplyNodes.contains also compares addresses, not entries. I'll make TNodeHandle a QString key that names the directory and the entry's id, matching the arrival pop-up's own handle type. OpenNode then takes it by const reference. The main window resolves the key back with NodeOfKey, which yields nothing once the entry is gone.

I'm keeping the handle as an opaque key rather than a checked pointer, because any pointer check still can't tell a reused address from the original node. What a test should pin down: after a directory reload that drops an entry, OpenNode on its key does nothing. Previewing the same key twice adds it to ReplyNodes only once. The rest of this class still needs a look for places that treat the handle as an integer.